When run by the superuser, the tool still overwrites a file that no one is allowed to write, because permission checks always pass for root. Such a file was protected on purpose and should be left alone, with a clear message saying it is write-protected. The tests should show the real behaviour instead of faking it.

Today, in CheckTarget, the only write check for an existing file is faccessat with W_OK and AT_EACCESS. For the superuser that check passes, so a file with every write bit cleared is replaced anyway. The test helper Scene::Make hides this. When geteuid is 0 and a file lacks S_IWUSR, it bind-mounts the file onto itself and remounts it read-only. It skips the case if it cannot do that. The tests therefore pass under root only because of the mount, not because of anything the tool does. I will make CheckTarget refuse an existing target whose st_mode has no bit of 0222 set, returning "cannot write: the file is write-protected" before the faccessat check.

Once the tool does that itself, the bind mount goes. The superuser branch keeps only the skip for a file without S_IRUSR, because root can still read anything, and the comment on Make is reworded to match. There is an edge case. The helper looked only at S_IWUSR, while the new check needs all three write bits clear. A scene where the owner cannot write but group or others can would now be writable by root. I need to look over the scenes for that, and also check whether the mount variable is still used for cleanup. A test run as root should pin down that a no-write-bits file is reported as write-protected and left unchanged.